The list of operations is kept by hand in several places: a header declares each operation's function, each family's source file defines its own, a dispatcher table points at them, and the tests keep a separate table of what values each operation may give. These can drift apart without any build error. In particular, a spatial operation defined inside its namespace under a mistyped or unlisted name still compiles as a new, unused function. I want each family's definitions checked against the single operation list, so that a function without a row fails to compile and a row without a function fails to link.

Today the spatial family's source file opens `namespace operations { ... }` and defines MatrixDistanceChange, MatrixDistance, CameraDistance, MatrixBoxVisible, PointInRectangle and MatrixEqual inside it. The file-local helpers such as SetCurrentValue sit in an anonymous namespace above. The header is moving from a hand-written list of declarations to one generated from Operations.def through QUANTIFIER_OPERATION. Inside a reopened namespace, though, a definition also acts as a declaration. If I rename a row in the list and forget the function, or misspell a function, the compiler just accepts a new function in operations, and the mismatch only shows up later, if at all.

The fix for this file is to close no namespace at all and define each function by qualified name, `float operations::MatrixDistance(Evaluation eval)`. A qualified definition must match an existing declaration, so a function missing from the generated list is a compile error. A row whose function is never defined still fails at link time, because the dispatcher's table takes its address. I prefer this to a static_assert or a registration macro because it costs nothing at run time and needs no new machinery. The header comment already describes this as the rule for every family.

Edge cases: inside a qualified definition, name lookup after the declarator includes namespace operations, so the bodies resolve names just as they did before. The helpers in the anonymous namespace stay visible because they come earlier in the file. The bodies themselves do not change. The other families (vector, stateful, text, query) need the same conversion, or they keep the loophole. AnswerCall is declared by hand outside the .def, so its definition also has to be qualified. I still need to check that every spatial name here matches its row in Operations.def exactly, including case.

On the test side, the range table keyed by operation is being replaced by a ResultKind that probably comes from the same list, so it cannot miss an operation either. A test should still run each spatial operation and assert its result lies within its declared kind. For example, MatrixBoxVisible and MatrixEqual should give only 0.0 or 1.0, and MatrixDistance should give NaN or a value of at least zero. The build is the real check that the definitions and the list agree.